The prompt service offers file choosers, yes/no questions, warnings and one-button messages, but it has no way to ask the user for a line of text. Features that need a name or label typed in cannot prompt for one. I want a text prompt with a labelled field and confirm and cancel buttons, available from the real JUCE service and from the test doubles.

Right now JucePromptService wraps juce::AlertWindow only for message boxes and questions. A text prompt has to become part of the PromptService interface, so the JUCE service, the recording test service and the inert no-op service all need an implementation. The caller passes a struct with the title, message, field name, label, initial text, both button captions and the icon. The method returns whether the user confirmed and always writes the field's text into the out-parameter. With that contract, a caller can keep the text even after a cancel. When the session is not interactive, I set the text to the initial value and return false without opening a window, the same way the other prompts behave.

For the JUCE side I build an AlertWindow on the stack and add the text editor under fieldName. I map Return to the confirm button, which returns 1, and Escape to the cancel button, which returns 0. I enable escape-cancels, set it always-on-top, run runModalLoop, and read the contents back by the field name. The recording service logs the field details in a new Prompt member. Until a test calls setTextAnswer, it answers "cancelled with the initial text". Tests should pin down both answers, the recorded field string, and the default cancel behaviour.